The derivative and antiderivative checks each compute their own central difference quotient: the same step size, the same two evaluations on either side of x and the same quotient, written out twice. Only one copy explains why that step was chosen. If someone tunes the step or changes how undefined neighbours are handled in one check, the other silently disagrees, and the two checks stop judging expressions by the same numeric standard. I want a single definition of that quotient shared by both checks, documented once, and no change at all to which points are compared or to any verdict.

Today CheckDerivative and CheckAntiderivative loop over SamplePoints and skip x where f is undefined. Each one then sets h = 1e-5 * (1 + |x|), evaluates the function at x - h and x + h, skips the point if either evaluation fails, and takes (right - left) / (2h). CheckDerivative applies this to f and compares the result with df. CheckAntiderivative applies it to F and compares it with f, and uses the same skip to stay outside F's domain, for example ln(x) for negative x. Only CheckDerivative's copy carries the comment about balancing truncation against rounding.

I'll move this into one function in the anonymous namespace beside SamplePoints. It takes the expression and x, returns false where either side is undefined, and otherwise writes out the quotient. It also writes out the right-hand value, because both loops declare `right` and may use it further down, so the callers need to keep getting it. The step comment moves into the function. I considered a lambda inside each function, but that keeps two definitions. I also considered making the step a parameter, but both callers use the identical formula, so a parameter would only give them a way to drift apart again. At each call site the failure case must still mean `continue`, and `r.defined` is still set before the quotient is attempted, so a point where f is defined but a neighbour is not still counts as defined. In CheckAntiderivative, `++r.points` stays after the skip. The domain comment stays at that call site because it explains why skipping is correct there.

This should not change behaviour, so the existing tests for both checks should pass unchanged. A useful test to have pins the boundary cases: 1/x with antiderivative ln(x) should be checked only at the positive sample points. A wrong derivative should still fail at a point where f and both neighbours are defined but df is not.